When a named pipe sits where a configuration file is expected, reading that configuration hangs. The reader blocks until some other program opens the pipe for writing. A pipe there might be planted, or left behind by another program. Either way, the reader should refuse it at once with the usual "not a regular file" error and never wait on it. A test should show that the refusal comes without waiting and cannot hang the test suite.

Today `HXMLWInterface::readFromFile` opens the path itself with `O_RDONLY | O_CLOEXEC`, so a name is only ever a file name. It then calls `fstat` on the descriptor and fails with "it is not a regular file." when the mode isn't `S_ISREG`. That check is sound, but it runs too late for a FIFO: opening a FIFO read-only blocks until a writer appears, so we never reach `fstat`. I could `stat` the path before opening, but that leaves a window in which the entry can change between the check and the open. I'd rather keep checking the descriptor we actually read from. So I'll open with `O_NONBLOCK` as well, which makes a read-only FIFO open return immediately, and let the existing `fstat` check reject it. I'll add `O_NOCTTY` too, so a terminal device at the name can't become a controlling terminal.

The test in this file creates a fifo with `mkfifo` in a `TempDir` and expects `readError` to contain "not a regular file". Proving that there was no wait takes care, because a blocking reader would hang the test forever. So a helper thread waits about 200 ms and then repeatedly tries a non-blocking write-open. That open succeeds only if a reader holds the pipe open, which means the reader was waiting. In that case the thread records it and closes; its open has already released the reader. The test then asserts that this never happened. The thread stops on a shared atomic flag and is joined afterwards. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<chrono>` and `<thread>`.